The puzzle-number spinner in the palette panel shows the 0-based position the editor uses internally, so the first puzzle appears as 0. The label beside it counts from 1, as in "1/3". The spinner should show and accept numbers counted from 1, so that both agree and users are not confused.

Today `spinner_` is a plain `QSpinBox` with its range set from 0. Whatever reads its value uses that number directly as the puzzle's position, and it displays that same number. I want to shift only the display and the parsing, leaving the value 0-based. Changing the range to start at 1 would instead force every caller to subtract one. So I subclass `QSpinBox` with an inherited constructor and override `textFromValue` (value + 1) and `valueFromText` (text − 1). Then in `MainWindow::buildCentre` I construct the subclass instead of `QSpinBox`.

`validate` has to change too. The default checks typed text against the 0-based range, so "3" would be rejected when it should mean the last of three puzzles. Mine treats empty text as Intermediate. It rejects non-numbers and any text with a leading sign. It returns Acceptable only when text − 1 falls within minimum..maximum, and Intermediate otherwise. Tests should pin down that the display at position 0 reads "1", that typing the top number is accepted, and that "0" and "-1" are not.